Building the variant index ends with a separate compaction step that walks every candidate list in every map just to trim spare room, even though most lists hold one or two candidates and are already exact. On large value sets that walk adds build time for no gain. The builder already knows which lists grew, so a freshly built variant index should come out with no spare room in its lists or buckets without a full walk afterwards. The result must match what the current build produces. The general compaction module should stop carrying knowledge of the variant index.

Today `build_variant_index` fills the maps through `VariantIndexBuilder`, then calls `compact_variant_index`, which lives in the pipeline compaction code. That function runs `fit_map` over each map from `variant_maps`, and the `Candidate` overload of `fit` trims each list. So every list in every map is visited once more after the build, and most of them hold one or two candidates. When `values` is empty the function returns early and skips compaction, but then nothing was added, so nothing is lost.

The builder already controls every insertion. `add` either pushes a new candidate onto a short list below `SCAN_LIMIT` or, past that limit, pushes after the membership check. If I route both pushes through one private helper, I can tell which lists might have spare capacity. With doubling growth, a list of one or two candidates is exactly full, and room can appear from the third element on. Lists only grow, so a list reaches a size of exactly 3 once. Recording its address at that moment gives a set with no duplicates and no extra lookup. The existing comment on `members_` already relies on lists living in map nodes that never move, and rehashing an unordered_map relinks nodes without moving them. So storing `std::vector<Candidate>*` in a `grown_` vector stays valid until the end of the build.

A public `finish()` then runs `shrink_to_fit` on the recorded lists and `rehash(0)` on each map, which gives each map the fewest buckets that hold its elements. Candidate texts are built from views and allocated exactly, so only the list capacity matters. I considered keeping `compact_variant_index` and making it smarter, but it cannot know which lists grew without the walk I want to avoid. The builder is the only place that has that knowledge.

I also want to restructure the early return so `finish()` runs on every path. Wrapping the alias loop in `if (!values.empty())` does that, and `finish()` on an empty index costs only an empty loop and cheap rehashes.

Elsewhere, the compaction module drops the `Candidate` `fit`, `compact_variant_index`, and its include of the variant index header. This file no longer needs the compaction header. `compact_composite_index` can become an internal `fit(CompositeIndex&)` behind `compact_pipeline`. That only works if nothing else still calls it, and the snapshot reader in particular needs a check. Any other caller of `compact_variant_index` also has to go.

For tests, the existing compaction test that reserves room in the variant maps and then compacts no longer has a target, so I drop that part. A test should check that a freshly built variant index has no spare room in its lists or bucket counts and still equals what the build gives. A pipeline decoded from a snapshot large enough to make lists grow while reading should also show no spare room, and its memory estimate should match the pipeline it was encoded from.